Downloads from a unit can hang or end wrongly. A server that keeps its connection open after a complete body leaves us waiting until the receive timeout. A peer that never ends its header, or drips it out slowly, keeps a night's run waiting. A small compressed body can expand without limit. Malformed or conflicting Content-Length values and oversized status codes are accepted. Every 401 is reported as a wrong password, even when the unit asks for an authentication scheme we don't support. Each case should end promptly, with a log message that names the actual cause.

Today the receive timeout is a fixed 20 s in the anonymous namespace. The header loop reads one byte at a time through PacedRecv with no overall limit on time or size. A unit that keeps sending header bytes, or sends one just under every 20 s, never finishes. I will make the receive timeout a DownloadRecvTimeoutMs atomic next to the connect one, so tests can shorten it. I will also add a header deadline, DownloadHeaderTimeoutMs at 60 s, and a 64 KiB cap on header bytes. Both are checked before each byte. Either one fails the stream with its reason, sets bTooLong, and logs "Answer of … given up". One receive can still block for a full receive timeout after the deadline check, so the real bound is the header time plus one receive timeout. That is acceptable.

When a receive times out, PacedRecv currently returns SOCKET_ERROR with nothing to explain it, so the log cannot tell a quiet unit from one that hung up. I need a platform test, PlatSockTimedOut. It checks WSAETIMEDOUT on Windows and EAGAIN/EWOULDBLOCK elsewhere. On a timeout, the stream fails with "no data for N s". The stream keeps nRecvTimeoutMs so the message matches the value that was actually set.

Body termination is the main cause of the hang. A plain body is read until close, and after the zero chunk the chunked reader drains bytes until close. A keep-alive server never closes, so both paths end in a timeout. For a chunked body, reaching the end of the trailer now returns 0. For an unchunked body, SetUpBody now records llRawLength in the uncoded case as well, and RawBody returns 0 once ullRaw reaches that length. I will not trim the last receive to the announced length. Any extra bytes that arrive in the same receive still reach the reader, which refuses them. Trimming would hide a mismatch. This only works if ullRaw also counts the pass-through reads, which it does not today.

The announced length is only useful if it can be trusted. ContentLengthOf now returns -2 for a value that is not a plain decimal number, for example "+100", "0x64", or one with 30 digits. Two headers with different values are also caught. The first such problem is stored in szBadLength, with the value cleaned by ValueForLog so control bytes cannot get into the log. Once the header ends, the body is failed and llContentLength is reset to -1. The status code gets the same treatment. atoi can wrap around, so I read at most four leading digits, and more than three gives code 0 with an info log entry.

Inflation needs a bound. I track total input and output across all gzip members. Once more than 4 MiB has come out and the output exceeds 100 times the input, the stream fails. Real log text compresses far less than that ratio. The 401 message moves out of the status-line branch into Report401, which runs when the header ends, fails, or turns out empty. By then the WWW-Authenticate headers are known. If no Basic challenge came and another scheme did, the log names that scheme as the unit wrote it instead of blaming the password. The basic comparison probably relies on HeaderValue lowercasing its output, which I still need to check. The interim-response reset has to clear the new state along with the existing fields.

Tests should shorten both timeouts through the atomics. They should cover a keep-alive server with a correct Content-Length and with a chunked body, checking that the download completes well before the timeout. They should also cover a header that never ends, one that goes past 64 KiB, a gzip body with a huge expansion ratio, duplicate conflicting and non-numeric Content-Length values, a five-digit status code, and 401 answers with Basic, Digest, or both.